After the window exists, the game application sets up input and sound but leaves several lower-layer globals unset. Nothing publishes the screen object, and there is no task list run on every pass of the frame loop and no object manager run once per shown frame. The sprite, primitive and window movie libraries are never loaded. The user block's drawing and image-cache options never reach the drawing and image-loading layers. The frame loop should also keep drawing while effects hold the thread priority down, and benchmarks need a way to time each due frame. All of this should work in both the threaded and the unthreaded mode, and should be undone at exit.

At present the frame loop in Drive and OnThreadFrame ticks the timer. When a frame is due it polls input under the frame lock and shows the frame. When it is not due, it just calls WaitFor with the timer's wait hint. Nothing owns a task list or an object manager, so g_pTaskList, g_pObjectManager and g_pDisplay stay empty. The movie libraries and the user block's drawing flags, glyph cache limit and image-cache option are not carried down either. I want the application itself to own two CTimerManager members, an application lock and three unique_ptr movie libraries. I expose them through accessors so tests and subclasses can reach them. I keep them as members instead of loose globals so their lifetime matches the application's.

I split the set-up into private steps: PublishDevices, LoadMovieLibraries, ApplyUserBlockToLayers and ReleaseDevices. A library whose module failed to load is reset to null, and null is published for it. ReleaseDevices clears a global only if it still points at this instance, so a second application does not lose its globals when another one exits. In the frame loop, FeedTaskList runs the task list on every pass. It takes m_appLock only in locked mode, so the unthreaded path does not pay for the lock. The object manager runs alongside the input poll under the frame lock. OnFrameDue is a protected virtual with an empty body, called as each frame falls due. WaitUntilDue draws first only while the priority is lowered, and it still waits afterwards so the loop does not spin a whole core.

In OnThreadFrame, the failure check moves after the task feed and the inactive wait. That way tasks keep running even when a failure is pending. The test should register a fake sprite library and cover several user-block cases. It should check the drawing flags, the glyph limit and the image-cache mapping: 0 gives automatic (-1), 1 gives off, and any other value v gives (v - 1) × 4 megabytes. It should also check that the globals are published and then cleared after the app is destroyed.